Once a calculation has run, the graph window only shows the curve and the tangent passes. It gives no picture of which starting points lead where. I want an optional basin strip along the bottom of the graph. It should be filled from the last completed run and turned on or off with the B key or from the graph's menus. The point is that users can see where Newton's method converges from different starts.

FrmGraph today owns the plot surface, the two axis labels, the centre label and the OutcomeLine. replayForSize redraws the frame only when the size has changed, and the whole surface is given to the drawing. To add a strip at the bottom, FrmGraph has to own it and expose it through basins() so the main form can connect its columnsWanted signal and setPicture slot to the filler. It also needs showBasins and basinsShown for the toggle action, plus holdBasins for when a run starts. holdBasins hides the strip but keeps its room, so the frame does not jump, and the strip comes back once a run ends that iterated and was not abandoned.

The centre label and the outcome line have to move up above the strip while it is visible. reserveBottom stores a DIP amount in bottomReserve_, and replayForSize takes a force flag. Changing the reserve changes the layout without changing the widget size, so the existing size check would skip the redraw. Tests should check that showing and hiding the strip redraws the frame at the shorter height, that holding keeps the room reserved, and that basinsShown reports the state correctly.